The NAT tests only send packets on the VLANs a destination rule currently lists, plus one unlisted VLAN. When a VLAN is dropped from a static rule, nobody checks that its entries are really gone, so a stale hardware entry could pass. The tests should check every VLAN they use, with each rule kind's correct expectation.

Today `arrivals` returns one pair for a rule that is not per-VLAN: `unlistedVlan`, expected taken. For per-VLAN rules it builds the pairs from `data.vlans` itself: each listed VLAN is expected taken, plus `unlistedVlan`, taken only for a dynamic rule with a non-empty list. Because the probes come from the current list, a VLAN that has just left a static rule's list is never probed. A leftover entry on it would go unseen.

I'll probe a fixed set instead: VLANs 10, 20, 30 and `unlistedVlan`, whatever the rule lists. A static destination rule must take a packet only on a VLAN it lists. A dynamic one must take packets on all of them once its list is non-empty, since its entries carry no VLAN qualifier, and on none when the list is empty. Non-per-VLAN rules keep their single pair. One edge case: a rule listing a VLAN outside 10/20/30 would not be probed on it, so the tests probably need to stick to those VLANs. The tests that matter most remove a VLAN from a static rule and expect that VLAN to stop taking packets, and empty a dynamic rule's list.